When a ROM file is passed on the command line, any "Invalid ROM" message box can pop up before the main window is actually on screen. It then appears detached or hidden. The error should show over the visible main window so users can see it in context.

Right now main shows the MainWindow and calls OpenFile on the command-line file straight away. show() only asks the window system to map the window; it does not wait for it. If OpenFile rejects the ROM and raises a message box, that box probably comes up before the main window is exposed. It may then stand alone, or end up behind the window once the window appears. The cause is that no events are handled between show() and OpenFile.

I'll pump the event loop until window.windowHandle()->isExposed() is true. A QDeadlineTimer of 1000 ms caps the wait, so a window system that never reports exposure can't hang startup. processEvents with a 50 ms limit ignores WaitForMoreEvents and returns once no events are pending, so the loop spins rather than blocks. A queued or delayed single-shot OpenFile would also defer the call, but it doesn't promise the window is exposed. This loop waits for that state. After the wait, or the timeout, OpenFile runs as before, and when no file is given nothing changes. A test should check that a bad ROM given at startup gives a box over a visible window, and that startup still proceeds if exposure never happens.